The Wi-Fi, mobile network and patrol settings pages need to work on the shared settings page, and today they cannot. The patrol commands carry their record the other way round from every other command: reading fills a record passed as input, and writing sends it as output. Reading the Wi-Fi settings also scans for networks in reach, which takes longer than the usual timeout. Separately, after a save, the page reports fields "adjusted by the device" that the operator could not edit at all, such as addresses under DHCP. Those false reports should stop.

Right now the page always calls ZRDeviceIoControl the same way. readStored clones m_object, runs prepareRead, and passes the clone as the output argument with kTimeoutMs. save passes its copy as the input argument. That fits every command so far. The comments on ZR_CMD_GET_PATROL and ZR_CMD_SET_PATROL say the opposite: the get fills a record passed in place as input, and the set sends the record as output. ZR_CMD_GET_WIFI notes that the scan takes long, so a single fixed read timeout is too tight for that page.

I don't want to give Patrol its own readStored and save overrides just to swap two arguments. That would copy the compare, confirm and adjust logic. Instead each page states which slot carries the object for reading and for writing, through setObjectArgs with an ObjectArg value for each. The defaults must keep today's behaviour: output for reads, input for writes. I also need to check where m_readArg and m_writeArg are declared and initialised. The read timeout becomes m_readTimeoutMs, which probably needs a setter and a default equal to kTimeoutMs so existing pages don't change. The write keeps kTimeoutMs.

The adjustment report after a successful write goes over every field in m_fields. It compares the device's value against the edited one. A field that was disabled or hidden, such as an address under DHCP, naturally differs, because the device decides it. So I take the active fields before collect runs, and before assignFrom and setEditing change the page's state, and I compare only those. That way the list matches what the operator could actually set when pressing save. I still need to confirm that activeFields returns exactly the enabled and visible bound fields.

The page classes have to call the new setters: Patrol for the swapped slots, WIFI for the longer read timeout. Tests should cover four things. With the default slots, calls go out exactly as before. With Patrol's slots, the record goes as input on get and as output on set. A disabled field whose value differs after the write is not reported as adjusted, while an enabled one still is. And the Wi-Fi read uses its own timeout.